The release now ships a third artefact beside the zip and the MSI: a signed shell package, velquin-VERSION-win64-shell.msix. It gives Windows 11's own context menu its entry. The release check still demands that SHA256SUMS list exactly the zip and the MSI. It should require all three files with correct checksums, so a release missing the package or its sum fails.

This checker takes the version from argv[2]. It builds the zip and MSI names from it, hashes both with Sha256(Read(...)), and requires SHA256SUMS to equal exactly two lines, each the hash, two spaces, the name and a newline. Integrate now also registers Windows 11's menu from a velquin-shell.msix beside the program, so the release carries a packaged shell file too. Under the present exact comparison, a correct SUMS file that lists it would be rejected.

I'll add the name "velquin-" + v + "-win64-shell.msix" and append its line after the MSI line. That keeps the exact-equality check instead of loosening it to a "contains" test, so order and extra lines stay pinned. If the package file is missing, Read on it probably fails loudly, which is what I want. The failure message should now say three files. I still need to check whether the scoop manifest or the MSI payload checks later in this file should mention the package.